When another program holds the farm port at startup, the farm link's listen fails and stays failed for the rest of the run, even after that program releases the port. The status bar keeps saying the farm port is closed until the user restarts. The link should start listening on its own once the port is free, log the failure only once, and stay closed if it was closed on purpose.

Today TFarmLink::OpenServer tries the listen once. If Open fails, it logs "Farm server socket on port … not opened", resets FServer and returns false, and nothing ever tries again. Retrying from the one-second Timer1 tick is the obvious route, because TMonitor::Tick already runs there. But calling OpenServer blindly every second has two problems. It would log the failure on every attempt, and it would reopen a port the user closed with CloseServer. So the link needs to remember whether a server is wanted, set in OpenServer and cleared in CloseServer. A separate RetryServer then opens only when the server is wanted and not already open. It returns true only on the transition to listening, so a link that was never opened or is already listening returns false. A flag tracks whether the failure has been logged. It is cleared on a successful listen and on CloseServer, so a later failure is reported again.

TMonitor::Tick calls RetryServer first. Timer1Timer compares FarmServerOpen before and after the tick and calls ShowFarmPortState when it changes, so the status bar updates. A link test should cover the full sequence. A retry before any open does nothing. Repeated retries while the port is busy log only once. A retry after the holder closes listens on the same port. After CloseServer, retries keep it closed.